Each calculator page reads and writes its edit fields by hand: it calls a field reader, shows the failure, and writes the member back as text. The code is repeated and differs a little from page to page. I want each page to declare its fields once, so that every page reads, refuses and writes back the same way.

Today NumberField pulls in the field reader header and carries a show() that writes the member back into the text with std::to_string. The pages do the same by hand. CharacterPage builds a common::FieldReader inside its own readFields. OldFriendPage chains readInt and readIntRange with a special case for negative levels. ZhuoGuiPage reads into a temporary level and then sets levelText_ directly. Since pages now declare their fields to a per-page exchange and PageModel::readFields/writeFields do the work, NumberField should hold only its text and value. The write-back is the exchange's job, so show() goes. The include switches to number_text.h, which probably still supplies the parsing helpers the free functions below use.

Any remaining caller of NumberField::show() has to move to the page's writeFields. SchoolSkillGroup's read() and show() become declareFields, but other users still need a look. A test should check that a refused text leaves the last accepted value and that writing back replaces it. It should also check that CharacterPage's second pass runs only when writeFields reports a changed field.